Several settings files on disk can crash the app when they are hand-edited or corrupted. A price alert whose "auto" member holds text or an array makes the alerts reader throw, where it should just treat the alert as not re-arming. Drawings, price alerts, notice settings and formula files also need the same guarantee the other settings readers already have. Numbers too large for 64 bits, or members of the wrong type, must never throw out of a reader. They should read as defaults or make the file unreadable, so a bad file cannot take down startup.

In parseAlerts each alert's autoRearm comes straight from jsonMember(item, "auto").asBool(). jsoncpp's asBool throws when the value is a string or an array, so a text or array "auto" propagates out of the reader. That is the concrete bug. The armed member next to it already guards with isBool(), and I copy that pattern. autoRearm becomes true only when the member is a JSON bool and that bool is true. Anything else, including null, numbers like -1, or an object, gives false. That is the conservative reading: an alert should not re-arm itself unless the file clearly says so.

I could instead wrap each reader in a try/catch. But that would throw away the whole file for one odd member, where a per-member default keeps the rest usable. It would also hide which members are unguarded. So I fix the member and pin the contract with tests.

The settings-file tests already cover numbers past sixty-four bits for several readers. I extend that loop to chart::parseDrawings, with an oversized point coordinate and colour. I add market::parseAlerts with oversized code, value, auto and triggered_at, and platform::parseNoticeSettings with an oversized sound. chart::formula::parseFormulaFile gets oversized parameter default, min and max. These need new includes for Drawings, PriceAlerts, Notices and the formula Definition header. I don't plan a guard in those readers for now. Whether they already tolerate every case still needs a look, and the tests will show it.

I also add a separate test for members of the wrong type. It loops over text, an array, an object, null and -1. For alerts it checks more than no-throw: if parsing gives a result, the alert's autoRearm must be false for every one of those values. For drawings I put the value in shape and points, for notices in fills, and for formula files in name and text, expecting only no-throw there. Those readers may reject the file by returning nothing or fall back to defaults. Either is fine as long as nothing escapes. The alert case uses a string "36.2" for value, so it probably matters whether the reader accepts quoted numbers. The test allows either result by checking autoRearm only when alerts is present.